Files that sit in a folder with a full stop in its name are handled wrongly. Companion bitmap and metafile names, table names and run-deck names get cut at the folder's dot, and run decks are refused outright. Only a dot in the file name itself should count.

Today `BaseName` cuts the whole path at its first ".", so a deck in "my.dir/deck.dck" gets the base "my". Callers such as `CompanionName`, `SaveChild`, `NewDeckTable` and `GetDGMFile` test `name.find('.')` on the full path, so a dotless file in a dotted folder looks as if it has an extension. `CheckRunDeckNames` works around this by refusing such decks with a message. I'll base `BaseName` on `ReplaceFromFirstDot`, which I expect to cut only within the file-name part; I still need to confirm that. I'll also declare a `FileNameHasDot` helper that looks only at `ExtractFileName`, so callers ask the right question instead of each repeating the test.

With both in place, the refusal in `CheckRunDeckNames` can go. Tests should pin down a few cases. `BaseName("a.b/c.d.e")` should give "a.b/c". `FileNameHasDot("a.b/c")` should be false. Backslash separators should behave the same way. A file name with several dots should still cut at its first one.